Each Qt benchmark program carries its own copy of the same `main`: it forces the offscreen platform, creates a QApplication, then initializes and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want one shared startup that every benchmark uses.

At least three benchmark files end with an identical `main`. One is the header-click benchmark over 10,000 to 1,000,000 generated enemies, one is the `BM_HeaderClickSort` file, and one is the per-keystroke filter benchmark. Each `main` sets `QT_QPA_PLATFORM` to offscreen via `qputenv` and builds a `QApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The order matters: the environment variable has to be set before the QApplication is built, and the application has to stay alive while the benchmarks run. Copying it by hand puts that order at risk each time.

I'll put the sequence in one header, `qt_benchmark_main.h`, as a macro, `GRIMTALLY_QT_BENCHMARK_MAIN()`. It sits at file scope in the same spot as Google Benchmark's own `BENCHMARK_MAIN()`, so it will be familiar to readers. A shared library with its own `main` would work too, but it would mean linker changes for each benchmark target. The macro has to keep the exact same order. Each file includes the header and ends with the macro. The build probably has to add the header's directory to the include path for these targets. Benchmark names and arguments do not change, so I can check the result by running each binary and seeing that it starts offscreen and lists the same benchmarks.